Trailing comments in the seam header's Op enum and Step struct are padded inconsistently: some sit two spaces after the code, others three or more, and they do not line up. The header should follow the project's standard formatting so it reads cleanly and formatter runs stop producing noise.

In the Op enum the comments on open and stat sit at the same column as those on create, write, sync and syncfs. That column matches the two-space gap after the longest entry in neither group. In Step, the comments on dir and to_dir stop one column short of the one on name, so the three are not aligned. Other files in the project are being brought in line with what looks like a clang-format style with an aligned-comment rule and a column limit near 100. This header should match them. The simplest way is to let the formatter decide the alignment rather than hand-tune the spacing.

The result is whitespace only. Each group's comments align two spaces past its longest member: stat in the first enum group, syncfs in the second, and the name member in Step. Identifiers, values, defaults and the comment text stay the same, so behaviour cannot change. No test is needed beyond the build still compiling and a formatter check passing.